When autosave is on and a measurement loads, the fluorescence and delayed-fluorescence result rows, the native file and the ASCII copy are written, but the JIP-test row is never appended to jip.res. Users who have switched the JIP test on in settings want each autosaved measurement's JIP row there too. With the test off, no jip.res should be written.

Today AutosaveOutputs writes the native output, calls WriteFLRes and WriteDFRes, and then writes the ASCII sibling unless it is the loaded file itself. The JIP test exists as a setting (Options.JipTest, written to and read from the settings file) and as a writer in the analysis code, but autosave never reaches it. So a user with the JIP test on gets the fl.res and df.res rows on every load and nothing in jip.res. I will add a call to WriteJipRes after the delayed-fluorescence row, guarded by JipTest being exactly 1. I fold its result into `written` the way the other writers are folded, so a failure still lets the remaining outputs go out and is still reported.

The test loads leaf1 with the JIP test off and checks that jip.res does not exist. It then turns JipTest on, loads leaf2, and checks that leaf2's row, introduced by "\r\nleaf2.asc\t", begins right after the heading. That position is JipResHeading().size() - 2, which is probably because the heading ends in the same line break the search includes. The check shows that a header comes first and that leaf1 was never written.